The external resources window has two problems. First, its table columns use fixed pixel widths, and only the last column stretches. With a larger or different font, the Type, Status and Last Updated columns clip their text, while the Path column, which holds the longest values, stays cramped at its set width. Second, when the app switches between light and dark appearance while the window is open, the table cells keep their old colours and can become hard to read. The short columns should fit their contents, Path should take the remaining space, and the cells should follow live appearance changes.

Right now the column table pairs each title with a width and a minimum. buildUI sets each width through setColumnWidth and turns on setStretchLastSection, so the stretching column is "Last Updated" and not Path. The widths are fixed pixel values, which cannot adapt to the font from FRWTheme::font(12) or to whatever the platform substitutes. The per-column minimum is never used anywhere in the loop; only the header-wide setMinimumSectionSize(60) applies. I'll drop the struct and keep just the titles. Path's index goes into kPathColumn, and a section resize mode is set per column: Stretch for Path, ResizeToContents for the rest. Stretch-last has to go, or the last column would fight Path for the spare room. The header minimum of 60 stays, so a narrow column like Type still has a floor.

The cell helper builds each QTableWidgetItem with an explicit QColor. Those colours are resolved once, when the row is created, so an appearance switch leaves them stale. The cheapest correct fix is to rebuild the rows. applyFilter already repopulates the table according to the "only not ready" checkbox, so connecting FRWAppearance::shared()'s changed signal to it repaints every cell with the new scheme's colours, and the current filter state carries over. I still need to confirm that applyFilter fully clears and rebuilds the rows rather than hiding them. I'll also check what the selection and scroll position do across a rebuild; losing the selection is probably acceptable here.

A test should switch the appearance override while the window shows resources and check that cell foreground colours match the new scheme. It should also check the header section resize modes: Stretch for Path and ResizeToContents for the others.